Each comm window keeps two feeds that pace text into its log box and its receive box, and both are public members. Any form can write to them directly, and Form8 does: it has its own way of replacing the receive box's text. Every write to the log and receive boxes should go through the window itself, so pacing, flushing and clearing stay in one place. Replacing the receive box with a frame's text should be something every comm window can do, not something only Form8 has. What the user sees in Form8 must not change.

Today `CommWindow` declares `log_feed` and `receive_feed` as public `receive_view::BoxFeed` members, for Text1(0) and Text1(1). The window uses them itself. `append_log` puts log entries, `show_collected` appends to or replaces the receive box and flushes both feeds on the quiet path, and `clear_text` drops pending text before clearing an area. Form8 also reaches past all of that, with its own `show_received` that calls `receive_feed.put(text, Replace)`. Nothing stops other forms from doing the same, so whether a box's text is paced correctly depends on every caller behaving.

I am moving both feeds into the private section of `CommWindow`, next to `layout_`, and renaming them `log_feed_` and `receive_feed_` to match the other private members. The replace-on-receive operation moves up into `CommWindow` as a public `show_received`, with the same single `put` using `Replace`. Form8's version goes away. Form8 probably derives from `CommWindow`, so its existing calls should resolve to the inherited method with no edits, but I still need to check that. I prefer this to keeping the members public and adding an accessor, because an accessor would still hand the raw feed to callers. A narrow verb keeps the feeds' behaviour owned by the window.

Members are built in declaration order. Because the feeds will now be declared after `layout_`, I have to move their entries in the constructor's initializer list after `link_` and `layout_` to avoid a reorder warning. Their only argument is `link.clock`, which is the constructor parameter and not a member, so the new order cannot hand them anything uninitialised. The attach calls to `areas_[0]` and `areas_[1]` stay after `build()`. I also have to search the rest of the project for other uses of `log_feed` or `receive_feed`. Each one has to move onto `append_log`, `show_collected`, `show_received` or `clear_text`, or it will no longer compile. That compile failure is useful, because it shows me every place that bypasses the window.

A test should pin down that `show_received` replaces the receive box's earlier content instead of appending to it. It should also check that `clear_text(1)` still drops text the feed is holding back, so nothing reappears after a clear. Finally, it should confirm that Form8's received-frame display looks the same as before.